Our tests share one process, and they leave global state behind. BREVANT_RESOURCES is set with qputenv and is often never unset, or it is unset without restoring what was there before. The structures test also uses the process-wide shared catalogue, which an earlier test may already have loaded. The result is that tests pass or fail depending on the order they run in. Each test should put back what it changed, so that order no longer matters.

In this file, OwnStructuresFile calls qputenv on BREVANT_RESOURCES in its constructor body and calls qunsetenv in its destructor. That wipes out any value that was set before the test, when it should restore it. The test loadingReportsEveryStepAndFinishesLater takes QRVStructures::sharedStructures(). If some other test in the process has already loaded that catalogue, parseXML probably won't report its steps, or it will report different ones. I'll give the test its own instance through std::make_shared<QRVStructures>() and add a short comment saying why. That keeps the singleton untouched.

For the environment variable I'll use the shared testenv::ScopedEnvironmentVariable helper instead of a hand-written unset. Declaring the member after the QTemporaryDir matters. Members are initialised in declaration order, so dir.path() is valid when the initializer list runs. They are destroyed in reverse, so the variable is restored before the directory is removed. The file is still written in the constructor body, after the variable is already set. That is fine, because nothing reads the variable until parseXML runs. The other test files need the same conversion. A useful check is to run this test after one that has already loaded the shared structures, or after one that leaves BREVANT_RESOURCES set, and confirm it still sees every step.